Custom data tags from the platform's class registry cannot yet live in the host as real tags. The host has no library id for them. Its message ids also lack what such a tag needs to follow point and polygon changes from modeling operations, answer with its own icon, and take part in menu preparation. These ids are wanted in the shared constants so that the tags can be registered, kept in sync with mesh edits, and shown properly.

The constants header already lists host library ids: modeling, ngon, character and point animation. It also has a short set of node messages: points changed, polygons changed, update and subdivision weights. Nothing covers a custom data tag library. The modeling translation messages, the custom icon request and menu preparation have no names, so the new registration module and the plugin tag code would have to hardcode raw numbers. I am adding LIBRARY_CUSTOMDATATAG as 431000187 next to the other libraries. I am also adding MSG_MENUPREPARE (22), MSG_GETCUSTOMICON (1001090), MSG_TRANSLATE_POINTS (1015632), MSG_PRETRANSLATE_POLYGONS (1015823) and MSG_TRANSLATE_POLYGONS (1015633). Each except MSG_MENUPREPARE gets a comment on what its message data is: the icon data, or the operation's index translation record.

The values must match what the host sends exactly, so I will check them against the host's own definitions rather than trust memory. The polygon pre- and post-translate pair should stay distinct, and neither may collide with the existing small ids. Tests should pin down that a custom data tag receives the translate messages during a modeling operation and remaps its data. They should also check that the library id is the one installed and later freed by the registration module.